`plt separate` only sets a flag today. No plot window ever opens, and a plot meant to live in its own window is never repainted, because the repaint path skips it entirely. `ep` is also not handled by the plot commands, so element time histories cannot be plotted. I want `plt separate` and `plt noseparate` to really open and close a window for the current plot, with that window redrawn when the plot changes. I also want `ep` to draw element histories.

Right now `NKInvalidateViewForPlot` invalidates the main view only when `g_bPlotInOwnWindow` is zero. When the flag is set it does nothing, so a plot marked for its own window is never redrawn. `NKCommandHandlePlot` has no case for `NK_CID_EP`, so `ep` falls through to the default `NK_CMD_NOT_MINE`. With the plot window and the element history plot now existing, I change both. The else branch of `NKInvalidateViewForPlot` calls `NKRepaintPlotWindow`. `NK_CID_EP` goes to `NKCommandElementHistory`, which receives `pEntry` and the arguments. I don't wrap that in `HandleToolAnswer` the way `dp` and `lp` are wrapped, because `ep` is not a tool. I also update the header comment, which still says `ep` belongs to its tool.

Other places have to change with this. The `plt separate` handler opens the window and repaints it when a current plot exists. `noseparate` closes it. Creating a plot opens the window if the flag is set, and deleting a plot closes it. The idle step and the view's paint call `NKRepaintAnimatedPlotWindow`, so animated plots keep updating. The awkward case is a window that cannot be made, for example when there is no display. The plot must then fall back to the view: the flag is reset, `g_hPlotWnd` stays null, the plot's `hGLContext` is unchanged, and "Unable to create plot window." is reported as an error. A test should pin down exactly that with DISPLAY unset. It should skip when a GUI application already exists.